When a message is forwarded after the call, or a forwarding attempt fails (the number stays busy, a caller refuses a SIP transfer, there is no usable address), the call history does not record it. A forwarded message's call shows no target because the call has already ended. A failed attempt leaves nothing at all. Only the status line mentions it, once. The history should keep, for each call, where its message was sent on, or the reason it was not, so a user can check later whether a message actually reached them. Existing history files must keep working.

Today the history table already has a forwarded_to column, added by layout 3. InsertCall writes sForwardedTo when a call is first stored, and Calls and CallsOf read it back through ReadCalls. That covers forwarding that happens while the call is still on the line. On an analogue line with forwarding after the message, though, the dialling only starts once the caller has hung up, so the call's row already exists. The call history's handler currently drops a CallForwarded event unless m_bInCall is set, so this case never reaches the store. A failed attempt has no place to go at all, because there is no column for the reason.

I am adding a layout step, kLayout4, that puts a forward_problem TEXT NOT NULL DEFAULT '' column on history and sets user_version to 4. kLayoutVersion in the header has to become 4 as well, otherwise the static_assert on kLayoutSteps fails. The empty-string default means existing rows need no backfill, and an older file gets upgraded through the same step chain as before. Making the column nullable would force every reader to deal with null. An empty string matches how sForwardedTo already means "not forwarded".

For the store, InsertCall binds the new field as ?13. ReadCalls reads column 13. Both SELECTs gain forward_problem immediately after forwarded_to, so the column order agrees with the indices ReadCalls uses. For the after-the-call case I am adding SetForwarding(id, forwardedTo, problem), built the same way as SetOutcome: take the mutex, clear m_sError, update inside a CTransaction, and on failure return Failed("could not be written") so the caller can report Error(). It sets both columns together. A later attempt then overwrites an earlier problem instead of leaving stale text behind. The history side passes an empty target when there is a problem, so a row never claims both a target and a failure. I could have reused SetOutcome with extra parameters, but the outcome should stay Message when a message is forwarded afterwards. Forwarding is a separate fact and deserves its own update.

On the history side, the handler applies the event to the call in progress if its recording matches, or if the event names no recording. Otherwise it looks up the row with CallOfRecording and calls SetForwarding. If no call has that recording, or the write fails, it reports the problem rather than dropping it silently. Only a forward that went through, was not a transfer, and names no recording turns the outcome into Forwarded.

The calls list appends ", " plus the problem text to the outcome, so the user can see the reason. HistoryEntry gets the sForwardProblem field, which every other place that builds or copies entries probably needs to carry through as well.

Tests should cover dialling with several dial results: a connect, and a number that stays busy. For each, the history's single row should keep outcome Message and hold either the target or a problem that starts with the expected text. Each "trying again" attempt should appear on the status line once, and the message index should still hold one entry. On SIP, a caller who declines the REFER should leave the call handled as without forwarding, with the reason in its history row.